When the sonagram window cannot write its WAV sound file before playing it, the status line only says "Cannot write" and the file name. It gives no reason. The user cannot tell whether the file is read-only, a folder sits where the file should go, or the folder itself is not writable. The status should say why wherever that can be determined.

In sbPlaySoundClick the sound is written through OpenWavWriter, WriteWavSamples and CloseWavWriter. On either failure path, a failed open or a failed close or write, the status is the bare text "Cannot write" plus the quoted name, and the click returns without playing. The writer already has its own savability checks. CheckSavable throws an InOutError, and WhyNotSaved turns that error into a readable reason. So rather than work out a cause here from errno or filesystem probing, I reuse those checks after the failure and append ": " plus the reason when CheckSavable throws. If it does not throw, the old bare message stays, because then the cause is something those checks cannot see. I put this in a small helper in the anonymous namespace so both failure paths share the same text.

The test should put a directory at the WAV path and click sbPlaySound. The status should read exactly "Cannot write \"chirp.WAV\": it is not a regular file", and nothing should be played. After removing the directory, the normal click should still play the file.